The scheme editor's "changed" state is a bare integer that code and tests set and clear by hand. It falls out of step with the data. Typing into the delay dialog already marks the scheme as changed before the user presses OK. Tests have to set it to 1 after real edits, or it would not say so. The wanted behaviour: the scheme counts as changed only when the module's stored program actually differs. A dialog that is still open counts for nothing until it is confirmed. The tests should read and reset this state through the harness, not poke the field.

Today the tests reach into `InputProgram` and write `lum.SchemeChanged = 0` or `= 1` to arrange the close-without-question path. They also assert on it right after a UI action. In this test of the delay dialog, `QTest::keyClicks` into `delayEdit` flips `SchemeChanged` to 1 while the dialog is still open. The flag is being set on keystrokes, not on the edit reaching the record. So a cancelled dialog would still leave the scheme looking dirty. Elsewhere tests set the flag to 1 by hand after `PutDelay`/`PutAlarmType`. That shows the flag does not follow the real program data at all.

I want "changed" to mean that the records differ from the reference the editor compares against. The tests then ask the harness through `h.Changed()` and clear it with `h.ForgetEdits()`. I don't want to keep the field and merely set it more carefully. Each writer would still have to remember it, and the typing-in-a-dialog case shows that goes wrong. Deriving it also removes the need for tests to fake dirtiness. Where a test needs real pending changes, `h.EditModule()` makes one. File mode gets the same treatment through `h.SetFileMode()`. The old `FileChanged` check probably becomes "in file mode and changed". The production side, meaning the editor's close prompt, the F10 write path and the reserve copy, still needs a look so it uses the derived state.

The delay test should pin down the new rule. Before typing, `!h.Changed()` holds. After typing but before OK it still holds. After OK, the cell shows the stored value and `GetDelay(9)` equals it. In the signalling test, the flag read while the dialog is shown becomes `h.Changed() ? 1 : 0`. Each editor callback ends with `h.ForgetEdits()` so it closes without the question.